Calling GetDC, GetWindowDC or GetDCEx with a null window handle returns null, when it should give a context for the whole screen. Code that follows the usual Win32 pattern of taking the screen context to measure text, such as the image combo box auto-sizing its item height from font metrics, cannot do so. A null window should yield a usable screen-sized context that is handed back through ReleaseDC like any other.

Right now all three getters go straight to Find(Wnd). A null handle finds no window, so the caller gets back nullptr. That is why the image combo box works around it with CreateCompatibleDC(nullptr) and DeleteDC, and the comment there claims a memory context measures like the screen. I want GetDC(nullptr) to return a real context built with CreateScreenDC at SM_CXSCREEN by SM_CYSCREEN. I will share that path in one small helper so the three getters behave the same. For GetDCEx I ignore the flags and clip in the null case, because there is no window frame or clip to apply.

ReleaseDC has to know about these contexts. It looks the DC up in the DCs map, erases it and deletes it. I register the screen context in that map with a null owner, which lets the existing lookup accept it. The old fallback, Find(owner ? owner : Wnd), would then present whatever Wnd the caller passed. I replace it with an early return when the owner is null, so the screen context never triggers PresentAll. After that, the combo box can switch to GetDC(nullptr) with ReleaseDC(nullptr, dc). A test should check that GetDC(nullptr) is non-null, that GetTextMetrics works on it, that ReleaseDC returns 1, and that the map entry is removed.